The pair evidence reports "no placement" as a plain int where a negative value means there is none, both for the best placement and for each marked slot. Every caller has to remember to check for the sentinel before casting and indexing, and a forgotten check turns -1 into a huge index. The absence should be explicit in the type, so that a missing placement cannot be used as an index by accident. The placement-saving tests must keep working and keep checking the same years under that rule.

In this test file, `evidence.bestPlacement()` and `both.bestPlacement()` are cast straight to `std::size_t` and passed to `placements().at(...)`. Nothing checks first whether a best placement exists. If there were none, the -1 would wrap to an enormous index, and only `at` throwing `out_of_range` would stop the test. Elsewhere, `marked()` entries are compared against 0 with `ASSERT_GE` / `EXPECT_GE` for the same reason. The cause is the int sentinel: absence and a real index share one type.

I am making "none" part of the type, as `std::optional<int>`. The tests that read `marked()` switch to `ASSERT_TRUE(placement)` or `EXPECT_TRUE(placement)` and then dereference. Here I call `.value()` on `bestPlacement()`. One option is to bind the optional to a local and assert on it first. But both calls in this file already expect a placement, so `.value()` keeps each lookup to one expression. If there is no placement it throws `bad_optional_access`, which the test framework reports as a failure rather than a wild index. The longer of the two expressions passes the line-length limit, so I wrap it, along with the nearby `readSeriesFile` call in `lastYearInFile`.

The behaviour these tests pin down stays the same. The best placement of `dated` against `piece` ends the second series at 1970. Saving `first` with 1700 as its last year writes "floating-piece.fh" ending in 1670. Other callers of `bestPlacement()` and `marked()` in the project probably need the same change and still need a look.